The test helpers run a menu frame as an update only, so the page never gets drawn. That is not how the game runs a frame. Tests therefore cannot check what happens to a key pressed while a page is still being opened and drawn for the first time. A helper frame should match the game's frame, update then draw. An opened page should reach the state where the player can act on it.

Today MenuFrame sets g_Engine.m_fFrameTime and calls g_Menu.Update(), and nothing else. OpenMenuPage calls ShowPage, puts the mouse at the origin with the button up, and runs a single such frame. The game updates and then renders the menu each frame. The menu probably decides from its drawing whether a key belongs to the page on the screen. A key that comes in during the frame that opened and first drew a page belongs to the page shown before, and should only act once a later frame begins with the new page displayed. A test harness that never calls Render cannot reach that state, so MenuFrame has to call g_Menu.Render() after Update.

OpenMenuPage then needs a second frame. The first draws the page and the second begins with it on the screen. Without that, every test that opens a page and presses a key straight away would see the key ignored. The alternative is to make each caller add frames itself. That would scatter the rule, so the helper itself should run the extra frame, and its comments should say what each frame stands for. Existing tests that use their own frame wrapper, such as the pause-page resume check, probably need an extra frame too. A new test should cover slow frames and a page opened both by a click and by a key. An Escape during the opening frame should do nothing, and one after a further frame should act.